The projector in the projector illustration reads as too small and weak next to the screen it lights. The box looks undersized, the lens is a small dark dot, and the light beam fades to almost nothing before it reaches the picture. At normal icon or thumbnail sizes the drawing doesn't read clearly as "a projector throwing light onto a screen." The projector body and lens should be noticeably larger, and the beam should be warmer and stay visible all the way to the screen, so the drawing reads at a glance.

In Projector, the box is a 250 by 90 rectangle that starts 30 units left of the screen centre and sits 96 units above the bottom of B. The lens is placed 62 units in from the box's left edge. The beam is a path around the lens, filled with a linear gradient from the lens to S.center(). That gradient runs from a pale yellow at alpha 200 down to alpha 40, so over most of its length it nearly vanishes against the cloth. The lens is a RoundButton of size 36 with a glass ellipse of radius 24 inside it, which looks like a small dot at reduced sizes.

I'm enlarging everything together instead of adding a global scale transform. The grille, the shadow, and the beam are already placed relative to box and lens, so they follow when the box grows. The box becomes 280 by 104 and sits 112 units above the bottom, so it ends 8 units above B.bottom(), instead of 6 as before. I shift it 20 units further left so the extra width doesn't push it too far right. The lens moves to 70 units in from the left edge. The RoundButton grows to 42, the glass gradient radius goes from 30 to 34, and the glass ellipse grows to radius 28. That widens the dark ring between button and glass from 12 to 14 units.

For the beam, I make the near end a more saturated, more opaque yellow (alpha 235). I raise the far end to alpha 110 so the light clearly lands on the picture. One thing still needs a check: the grille sits at box.right() minus 90 and must not overlap the larger lens. With the lens at left plus 70 and a width of 280, the gap looks fine. A rendering check should confirm the box stays inside B and doesn't cover the screen awkwardly, and that the beam remains visible at small sizes.